The Linux launch-items CLI test ends with a JSON-mode disable of the "Panel" entry, which the earlier text-mode run already disabled. So the JSON check only proves that re-disabling an already-disabled item reports success. It never shows that JSON mode actually disables a live entry. The JSON check should act on a system autostart entry that is still enabled, so it tests a real disable.

In AppsAndLaunchItemsOnALinuxDesktop, the test creates one user entry, mine.desktop, under home/.config/autostart. It also creates one system entry, panel.desktop, under sys/etc/xdg/autostart, and expects `launch-items` to list 2 items. A text-mode `--disable` run then disables Panel, moves Mine to the Trash, and reports an error for a path that is not a startup item. The final JSON call disables `panel` again and expects `{path, ok: true, error: ""}`. That last assertion depends on a repeat disable being reported as success. It tells me nothing about whether the JSON output path handles a real state change. It also breaks if a second disable of the same item is ever reported differently.

I'll add a second system entry, other.desktop, built with the same `entry` helper, and point the final JSON disable at it. The expected array will carry `other`'s path with ok true and an empty error. The initial listing count goes from 2u to 3u because there is one more entry. The text-mode run and its expected Spanish messages stay the same, since `other` is not passed to it. The test should pin down three things: all three entries are listed, the mixed text-mode results are unchanged, and a JSON disable of an enabled system entry succeeds with an empty error.